When a backup chunk's answer arrives without its bytes, u32BackupStorage behaves differently depending on that answer's status. A "more follows" answer (CKR_ZERV_MORE_DATA) fails the backup, but the final answer (CKR_OK) with no bytes probably counts as a finished backup. The result is a short image that the device will not restore. Every chunk answer without data should fail with CKR_FUNCTION_FAILED. The length handed back should count only the bytes that did arrive, and the device's backup transfer should be ended so the next backup can start at once.

The existing unit test, BackupEndsWhenMoreIsAnnouncedWithoutData, covers only one case. The very first answer says CKR_ZERV_MORE_DATA and carries no data, so the test expects CKR_FUNCTION_FAILED, a length of 0, and two requests: the chunk, then the end-of-backup request that ExpectBackupEnded checks. Nothing covers an empty answer after real bytes have arrived. Nothing covers an empty answer whose status is CKR_OK. The empty-data check in the backup loop probably sits only on the "more data" path. An empty final answer then ends the loop as a success, returning whatever was gathered as if it were the whole image. The device-level test confirms that such a truncated image is refused on restore.

I want the empty-data check to apply to every chunk answer, whatever its status. It should also take the same failure path as a refused chunk, so the backup is ended on the device. One alternative is to treat an empty CKR_OK answer as a legitimate end-of-image marker. I reject it because the device's last chunk carries bytes, and the restore refusal shows that ending early yields no usable backup. The length reported on failure should be the bytes received before the empty answer, not 0 and not the buffer size. That way the caller sees the failure point honestly.

I will replace the old test with one that loops over both final statuses, CKR_ZERV_MORE_DATA and CKR_OK. Each pass clears the recorded requests and counts answers. The first answer carries 700 bytes and says more data. The second has no data and the status under test. Each pass expects CKR_FUNCTION_FAILED, a length of exactly 700, and three requests, with the third being the end of the backup. SCOPED_TRACE labels which status failed. The device-level test in the other file covers the same behaviour against the emulator.